Between two data sets, the site matrices of the data set just written are freed one after another on the calling thread while every batch thread waits. With many loci this serial freeing adds a noticeable pause to each data set in a multi-threaded run. The freeing should be spread over the batch threads of the next data set, so the gap between data sets shrinks. Memory must still always be released, including when a run fails or ends early.

Right now, once a data set is written, the locus lists of the main TDemeCollection are emptied with flushLoci on the calling thread, and only then does the next data set start. Each TLocusAsShortIntArray is a separate allocation, so with many demes and loci this is a long single-threaded stretch between two parallel phases. I want a small owner, declared next to startDataSetLoop, that takes the matrix pointers out of the collection by nulling the slots and then calling flushLoci, so the lists end up empty as before. Each batch j of the next data set frees a contiguous slice, n*j/numShares up to n*(j+1)/numShares, before it simulates. These slices cover every index exactly once and never overlap, so the threads need no locking. Deferring the deletes to a background thread would be simpler to write but adds a thread to manage, and the batches already give me parallel work at a time when memory is about to be used again anyway.

There are edge cases to handle. If reserving the vector runs out of memory, I fall back to freeing at once. Lists that do not own their items are skipped. The destructor and freeAll delete whatever no batch reached, for example on failure, a different batch count, or the last data set, and delete of an already nulled slot does nothing. The type is non-copyable. runBatch, runBatchOnTeam, TBatchCollections and generateTreeAndMutationsMultiThreaded each have to carry the pointer through. Tests should check that every matrix is freed exactly once for different share counts, including counts larger than the number of items, and that the locus lists are left empty after take.